When a recording is chosen whose path is longer than the open dialog's buffer can hold, the analyser can receive a cut path. That cut path may name a different, existing file, which would then be loaded. A path that is too long should be refused whole, like a cancelled dialog.

Right now loadRecording gives myOpenSingleFile a buffer of kPathSize bytes and passes whatever comes back to buffer->load. If the chosen path is longer, the dialog probably truncates it to fit. A prefix like that can be the name of some other file, which would then load without any warning. Catching this after the fact is not possible with a buffer of exactly kPathSize, because a full-length truncated answer and a real path of the same length look the same. So I make the buffer four times kPathSize and refuse any answer whose strlen is at least kPathSize. The path is refused before getWaveBuffer is called. Returning quietly matches the existing cancel branch, so no alert is shown.

The test extends the existing unsupported-file scenario. At tick 25 it loads a path with 300 extra characters, far beyond the 255 the dialog allows. It then checks that the pattern is unchanged, that there is still only one alert, and that the desktop saw four calls in total: three panels and one alert.